Every place that needs to know something about an output format keeps its own answer: the enabling rules test for MP3, extract, Opus and WAV by enum value. The encoder, the tag step and the profile reader do the same. Each new format means hunting down every such test, and one that gets missed leaves a control enabled or disabled wrongly. I want the settings panel's enabling rules to take their answers from one shared description of each format. The panel should behave as it does today, except that the cover control is offered only for formats that can carry a cover.

Today ApplySettingsRules derives its flags by comparing in.outputFormat against named enum values. mp3 is true when the format is kOutputFormatMp3 and extract when it is kOutputFormatExtract. The sampling combo is disabled for extract and for kOutputFormatOpus, with a comment saying Opus is always written at 48 kHz. Tagging is allowed for anything but kOutputFormatWav. EnablingRules repeats the WAV test to decide whether the tag panel is visible. None of this is wrong for the formats that exist. The trouble is that the same facts are encoded separately here, in the encoder's codec and quality switches, in the tag step, and in the stored format words. Those other places are moving to a per-format row table with FormatRow, so this file should read the same rows and stop drifting from them.

I'll fetch the row once with FormatRow(TOutputFormat(in.outputFormat)). mp3 becomes qualityKind == QualityKind::Lame and extract becomes CopiesStream(format). The LAME controls keep their meaning, the bitrate and preset ones, and the cbrOrAbr check against kBitrateModeCbr/Abr stays as is. The sampling rule becomes "not extract and no fixedRate". Opus is then covered by its row's fixed rate rather than by name, and any later fixed-rate format will follow without a further edit here. tagged becomes tags != FormatTags::None, and the tag panel visibility uses the same test, so the two can't disagree. I considered keeping the enum comparisons and only adding the table elsewhere. That is exactly how a new format's tag or rate behaviour would get missed in the UI while the encoder handles it.

There is one real behaviour change. edTagCover and btnTagCover were enabled whenever custom tags were. Now they also require format.cover, so a tagged format without cover support greys the cover picker out instead of accepting an image that will be dropped. Which formats set cover is decided in the table, and I should check those values rather than assume them. Everything else in the tag block keeps gating on tagged or customTags.

Edge cases: in.outputFormat is an int cast to TOutputFormat. I need to confirm that FormatRow copes with any value that can reach it, as the old OutputFormatWord did with its range check. Extract must still disable sampling, channels and volume. WAV must still hide the tag panel and disable cbTagSettings, which depends on WAV's row having FormatTags::None. The include of job/OutputFormats.h is the only other edit in this file.

Tests should pin the panel per format. Opus disables sampling while the other encoding formats keep it. Extract disables sampling, channels and volume. The LAME controls are enabled only for MP3. WAV has no tag panel and no tag settings. The cover controls follow both customTags and the row's cover flag. A check that iterates OutputFormatRows() and asserts tagPanelVisible equals tags != None would catch future rows too.